The event log parser's tests leave some date and time edge cases unchecked. These are a two-digit year in this century, a 24-hour "Time:" value with no AM/PM, and a time cell at noon. These boundaries are easy to get wrong, so they should be pinned down before they regress quietly.

In `parsing_data`, "Date: 3/1/99" is checked to become 1999-03-01, but nothing shows that a small year such as 26 lands in 2026 and not 1926. The tests' fixed "today" is 2031-07-14, so whatever century rule the parser uses has to place 26 in this century. "Time: 12:30 AM" is covered, but a plain "13:05" without a meridiem is not. It should become 13:05:00, with seconds filled as zero, like the other cases. In `cellFormats_data`, 00:05 and 13:05:59 are covered, but the noon hour is not. 12:30:00 must render as "12:30 PM", not "00:30 PM" or "12:30 AM", and the seconds are dropped.

The `tag` and `row` helpers are data-driven, so each case needs only one new row and no new test function. If any of these rows fails, I need to look at the parser itself before going further.